Computing the whole-picture match for a candidate vector with a negative horizontal part can form a pointer before the start of the far frame's buffer. This happens when the shifted row is the first one, and it relies on unsigned wraparound of the index. It is undefined behaviour, and sanitizers or checked standard-library builds can flag it even though the pixels actually read are inside the picture. I want the matching to address only positions inside the buffer, with the same results. I also want the description of dominant-motion detection to match what the code searches: which level is used and how far the vectors reach.

In `whole_match`, each row's far-frame pointer `b` is taken as the address of element `size_t(y + vy) * size_t(w) + size_t(vx)` of `B.v`. The inner loop then reads `b[x]` for x from `x0` to `x1`. When `vx` is negative, `size_t(vx)` wraps to a huge value. The sum only comes back to the intended index through modulo arithmetic. If `y + vy` is zero, the index is really negative: `operator[]` receives an out-of-range value and the pointer lies before the buffer. The overlap bounds `x0..x1` probably keep every read inside the row, so the sums are likely right today. The pointer formation itself is still undefined, though, and hardened or debug vector builds can stop on it.

I'll take `b` at the start of row `y + vy`, which is always a valid index. I'll apply the offset in the loop as `b[x + vx]`, where `x + vx` is a signed int inside the row over the overlap. Another option is a signed `ptrdiff_t` offset on the pointer. That still creates an out-of-range pointer when the far row is the first one, so indexing from the row start is cleaner. It also leaves the arithmetic and the order of accumulation the same, so the results should stay bit-for-bit equal.

The edge cases are the extreme vectors: `vx` at minus `reach_x` with `vy` putting the far row at 0, and the positive ends where `x1 + vx` meets `w`. I still need to check that `x0`, `x1`, `y0` and `y1` are clipped so that `x + vx` stays in `[0, w)` and `y + vy` stays in `[0, h)`. I'll also fix the comment above this code. It should say the search uses the largest level of at most kGlobalPixels, no more than kGlobalDepth below the coarsest, and that the vectors reach a pixel beyond the coarsest search. That is probably what the caller's reach computation does, and I'll check it there. Two overlong lines also get wrapped, with no change in meaning.

A test should run `dominant_motions` or `whole_match` on small planes with vectors at every corner of the reach, including negative `vx` with the far row at 0. It should run under a sanitizer or checked-iterator build. It should also compare the match values with a straightforward reference sum of absolute differences over the overlap.